Large real transposes only take the streaming-store path when the destination is 16-byte aligned with an even stride. Even then, runs of eight may straddle cache lines, and other layouts lose streaming entirely. Streaming should work for every layout where it pays, and results must stay correct for any shape.

Right now TransposeKernel<double, false> streams when Dst is 16-byte aligned, DstStride is even and the data reaches kStreamBytes. Each run of eight doubles, one per source row, covers a whole cache line only if it starts on a 64-byte boundary. With merely 16-byte alignment, runs that start off a 64-byte boundary straddle two lines. I'll require Dst 8-byte aligned and DstStride a multiple of 8, so all destination rows share the same offset within a line. Then I split off `head`, the destination columns before the first line boundary, which is (64 − address % 64) % 64 / 8. Those source rows go through the non-streaming TransposeReal<64, false>, and the rest stream from Src + head·SrcStride into Dst + head.

The edge case is a matrix with fewer source rows than `head`, so I clamp it with min(Rows, …). Rows − head can then be zero for the streaming call, which TransposeReal probably needs to tolerate; I should check that. The SSE2 comment about needing 16-byte aligned rows goes away. The test should use very lopsided shapes, 3×360000 and 360000×3, which are probably large enough to stream, and check every element against the definition.